Some of the function-pointer aliases for the inverse-transform and dequantisation kernels are wrapped more narrowly than the rest of the codebase, which is probably formatted to a wider column limit. Running the project formatter over this header therefore rewraps them, and that noise ends up in unrelated changes. The wanted outcome is that these declarations already match the formatter's output, with no change in meaning or behaviour, so that later formatting checks leave the header alone.

The header declares function-pointer types for the reconstruction kernels. InvAddPred16sFn takes the prediction, its step, the coefficients, an optional dc, the destination, its step, qp, the ac flag and a scale table. DequantAddFn takes the prediction, the coefficients, dc, the destination, both steps, qp and ac. Both are broken after a parameter that leaves room on the first line, and a wider-limit formatter would pull the next parameter up. InvAddPred32sFn and SispResidualFn already break where the formatter would, so they stay as they are. The same reflow is being applied to the difference and motion-compensation headers and to their kernel sources, so this file only needs the two aliases that are off.

I am limiting this to layout. Parameter order, types and names stay exactly as they are, and so do the comments that document the null-dc and null-coef conventions and the saturation and clamping rules. Any kernel tables or call sites that use these types are unaffected because the types themselves do not change. I am not renaming anything and not splitting the aliases into structs while I am here. That would mix a behaviour-neutral reformat with an interface change and make review harder.

No runtime test can detect the difference. What matters is that the project still builds without new warnings and that running the formatter over this header produces no further edits. If the project has a format-check step, it should pass on this file. The existing kernel tests should keep passing unchanged, which confirms that nothing beyond whitespace moved.